The basket store follows its path when the data folder is deleted and made again, so it writes records into the new folder. That is wanted only while no other program holds that new folder. Today the store does not check for that: if another instance has already locked the recreated folder, this store still opens or creates its file there and writes beside the other program. A save in that situation should fail and leave no file behind. Once the other program lets go, the next save should go to the file at the path as usual.

An existing test, AStoreWhoseFolderWasReplacedWritesItsRecordsAtItsPath, shows that when the folder under BasketStore::path() is replaced, a save lands at the new path. That behaviour stays. The gap is ownership. Our process takes its lock on the data folder at start, probably through StartChecks::holdDataFolder. That lock belongs to the old directory, which now sits renamed beside the path. Nothing ties the freshly made folder to us, so a second program can lock it first, and the store will still write its file there.

Before the store opens or creates the file at a replaced folder, it needs to take the lock on that folder itself. If another holder has it, save returns false and must not leave even an empty database file. A later check would be too late, because creating the file is the very thing to avoid. I would not drop the folder-following behaviour altogether, since the earlier test depends on it. The store also must not keep retrying against the renamed old folder. When the other program releases its lock, the next save should take the lock and write normally. So a refusal must not leave the store stuck; it has to try the lock again on each save. This probably touches how BasketStore reopens its file after noticing the folder changed, and maybe the lock helper in StartChecks.

The test holds the data folder, saves once, renames the folder to ".old", and recreates it. A separate lock on the new folder stands in for the other program. A Synced save must then return false, and no file may exist at BasketStore::path(). After that descriptor closes, the save succeeds and a restarted store loads the new record.